The charge watcher misses several things that leave the helper holding the wrong settings. If another client hands charging back, the helper keeps going at normal and we never apply again. Schedule rules that fell due while the machine was off are ignored at the next start. After a long sleep, an arbitrary due rule can win instead of the one that fell due last. A time-zone change while running goes unnoticed. The recorded "applied" settings are not clamped the way the helper clamps them. Their time is not refreshed when the same settings are applied again.

Today `round()` sets `applied_ = settings_` when an apply is owed, and after that it only looks at the status for the top-up logic. Nothing compares later heartbeats with what the apply got back. If the helper answers our apply with `holding` and a later heartbeat with `normal`, another client has taken control and our limit is gone, but we wait for the next file change or wake. I want the round to notice this and apply again straight away. That means remembering that the last exchange was an apply, and checking the heartbeat only when it was not. Then the repeat apply is never itself treated as a drop, so a helper that keeps dropping the settings gets exactly one extra apply per round, not a loop.

What counts as "dropped" needs care. `onBattery` says nothing, and neither does `charging` after holding. Without charging control (`controlAvailable` false) there is nothing to hold. A helper holding without a charge reading reports `normal` from the apply onward, so I'll track whether `normal` has been seen since the apply and treat that steady `normal` as held, not dropped. The table test should pin each of these cases and check the request sequence: the heartbeat second, and an apply third only for "held, then handed back". A refused repeat apply must leave the apply owed and report `Round::refused`. A fixture mode that refuses only applies lets me count two requests per round.

The applied record should be what the helper holds, so I'll store `settings_.clamped()`. A hand-edited limit of 150 then reads back as 100. The stamp moves into the watcher, set at every apply. The agent compares the whole state and stops stamping it itself, so re-applying identical settings after a helper restart still refreshes `appliedAt`.

At start with no settings given, I'll set `lastScheduleCheck_` from the later of the settings and schedules files' modification times and run `followSchedules()`. Using the schedules file too means a rule added after its time waits for tomorrow. The time is clamped between now minus a catch-up window and now, so a future file time makes nothing due. With no file time, now is used, so nothing is due. Settings given on the command line are chosen now, so they stand and no catch-up runs.

To keep a restart from firing a rule twice, `followSchedules` has to save the settings file even when the outcome leaves them unchanged. A calibration rule changes no setting, and the file's time is what records that the rule was acted on. After a long sleep, several rules can be due at once, and the one that fired latest should win, so due rules are chosen by latest firing. The weekday 07:00 travel rule beats Friday's and the weekend's 22:00 desk rule.

The calendar becomes a function called at each look, so `timedatectl set-timezone` is followed. That changes `Watcher::Place` and the agent's services to take a callable. The fixture holds a `calendar` member that tests can swap for Asia/Tokyo mid-run. An agent test should confirm the record's time advances while `applied` stays equal.